The generic Qt helpers, meaning alerts, frame posting, text helpers and dialog units, live in the app layer next to the main window. That ties them to one window's code. Move them into a separate ui layer so that benches, tests and other windows can use them without depending on app.

This bench file includes "app/alerts.h" and "app/frame_posted.h". Its FrameCounter filter calls app::acquireHandover and compares event types against app::FramePosted::kType. CountingAlerts derives from app::Alerts and takes an app::AlertIcon. None of this has to do with the main window. Alerts, frame posting, qt_text and dialog_units are plain Qt plumbing, but they sit under app. So anything that wants to count frames or swap in a fake alert sink is pulled into the app namespace.

I'm moving these into a ui namespace and directory. working_directory goes to log, since it is about where logs land. In this file that means switching the two includes to "ui/alerts.h" and "ui/frame_posted.h" and renaming the qualifiers to ui::. The event filter's behaviour, counting FramePosted events and never consuming them, stays the same. Every other user has to follow: the window fixture's RecordingAlerts, the connection, filter and timing tests, and main_window.cpp, which also drops its inline control template. Keeping app aliases would be less churn, but it would leave the layering muddled. The existing tests that count frames and record alerts should still pass, which pins down that the move did not change behaviour.